In HandleNoDataReport, two writeNoDataRecord calls are wrapped across lines even though each fits on one line under the project's formatter settings. The file should match what the formatter produces, so that later formatting runs leave it alone and reviews show only real edits.

When a report has no data, HandleNoDataReport picks a branch by rule. In the mail branch it writes a record built from the "Sending message to recipients=" text plus job.Email(). In the fallback branch it writes the "Invalid option selected=" text plus job.NoRecords(). Both concatenations are split after the plus, which looks like the result of a narrower column limit than the one now in use. I am joining each onto a single line. The strings, the branch order, mail.CloseForm() and WaitMailDelay() all stay as they are, so the log text and the mail behaviour do not change.

I could reflow the whole function by hand, but the other statements already match the formatter. Touching them would only add noise. Other files are getting the same kind of reflow at the same time, and some are also being cleaned up.

No new test is needed. The existing no-data tests should still pass unchanged, and running the formatter over this file afterwards should leave it untouched.